The functions that build and apply the control tables take the application context as a parameter called `form`. The type is `AppContext`, and the object holds the controls, the state and the model, so it is not a form at all. Other parts of the code use the same misleading name. Some handlers are also still named after a single widget (such as `MusFreEdit1Click`) even though they serve many controls. I want these parameters named so a reader can tell what the object is. Behaviour must stay exactly the same.

In this file, every helper and entry point that uses the context takes `AppContext& form`. That covers `Lookup`, `FillTables`, `StampTags`, `BuildControlTables` and `SetEnableRules`. They reach through it for `state()`, `model()`, `Control(...)` and `Ctl<T>(...)`. The type already says this is the application context, but the parameter name hints at a UI form. Anyone reading `form.model()` or `form.state().Tables` has to stop and work out that it is not a widget. I will call it `app`, which matches the type and how the object is actually used.

This is a pure rename inside each function's scope. The body logic stays the same. `FillTables` still resets `ControlTables`, skips bindings beyond `TablePages`/`TableSlots`, fills Editor, Pane, Spin and BandType, and then fills labels, tab buttons, the choice group and `CurrentEdit`. `SetEnableRules` keeps its selector 255 branch, the range check against `PageCount` and the per-page switch. The control name strings such as "MusScrollBox", "DEQ%1Grop" and "MusEQAllpassBtn" must not be touched. They are lookup keys, and a stray edit would silently return null and skip an `Enable` call. I will change the identifier by hand, token by token, not with a blind text replace. A substring replace of "form" would also hit strings like "FormTabBtn%1" if the match were case-insensitive. That string has to stay as it is.

I could keep `form` and add a comment, or rename the type instead. Both are worse. A comment does not fix every call site that reads oddly. Renaming the type would touch far more code and the headers. The parameter name is local, so changing it is cheap and free of risk, and it doesn't alter any signature as the linker sees it. Declarations in headers may still use `form` as the parameter name. That is harmless, but they should be updated too, for consistency.

The same rename belongs in the sibling files: the slot accessors and edit/spin handlers, the tab/pair/choice/link button actions, and the refresh code. While I am there, I'll give the widget-named handlers names that describe what they do. `MusFreEdit1Click` becomes `TakeEditFocus`, `MusFreEdit1KeyDown` becomes `StepEditByKey` and `MusFreEdit1Exit` becomes `CommitLeftEdit`. On the button side, `SysMusInputLevelClick` becomes `ChooseGroupButton`, `EchoEffPhaseBtnClick` becomes `TogglePhase`, `DEQALLPASSBtn1Click` becomes `ToggleDynEqBypass` and `MainLmuteBtnClick` becomes `ToggleMute`. Those are real symbol renames. Every declaration and caller, including the signal connections, has to follow, or the build breaks. I still need to grep for any remaining uses, for example in event wiring. Nothing in this file calls them, so here only the parameter changes.

There is one edge worth watching. Inside `FillTables` and `StampTags`, a lambda or nested scope could already declare a local named `app`, which would shadow the parameter. In the visible bodies the locals include `st`, `t`, `p`, `i`, `b`, `w`, `k`, `r`, `n`, `g`, `l`, `count` and `gainLook`, so there is no clash. I'll still check the elided parts of `StampTags` and the `Enable` helper before renaming.

No behaviour changes, so the existing tests should pass unmodified. That compiling cleanly and passing is the evidence. If anything is worth pinning, it is a check that `BuildControlTables` still resolves the named controls into the tables. For example, `CurrentEdit` ends up as the "MusFreEdit1" edit and the three choice-group buttons are non-null. Another check is that `SetEnableRules` with selector 255 still toggles "SingModeBtn" and "DiscoModeBtn". That would catch an accidental edit to a lookup string.